On 3.x kernels the tool does not handle CPU frequency governors. Those kernels have no cpufreq/policyN directories. Each cluster instead has a real /sys/devices/system/cpu/cpuN/cpufreq directory, and its other CPUs link to it. Today a governor file under such a directory is not recognised as belonging to a CPU policy. Tunables are also checked against the wrong system-wide location: the policy directory's parent, which on 3.x is cpuN rather than the cpufreq directory. Governors and their tunables on older devices should be found, saved and restored just as they are on 4.4+ kernels.

Today `node_of_governor_file` recognises a CPU policy only by the shape CPUFREQ_DIR + "/policy" + digits + "/scaling_governor". For every other path it requires the leaf "/governor" and then compares the directory against KGSL_DIR or a mali devfreq entry. A path like /sys/devices/system/cpu/cpu4/cpufreq/scaling_governor fails both checks, because its leaf ends in "_governor" rather than "/governor". So on a 3.x kernel no CPU node is ever matched. `tunable_path_allowed` takes the system-wide tunable directory to be the parent of `policy_dir`. That works for cpufreq/policyN, whose parent is CPUFREQ_DIR. For cpuN/cpufreq the parent is cpuN, which is never where system-wide governor tunables live.

I want the directory classification on its own, separate from the file check, because the node lister and snapshot code think in directories. I will split out a `node_of_dir`, declare it in the header, and reduce `node_of_governor_file` to two steps. It cuts the path at the last slash and classifies the directory. It then requires the leaf "scaling_governor" for a CPU policy and "governor" otherwise. The KGSL and devfreq branches stay as they are; only their entry point changes. The digit validation for policyN, which is no sign, no leading zero, at most four digits and not empty, moves into a small helper. I reuse it for cpuN. The new directory lister applies the same four-digit limit to its entries, so the two sides agree. Recognised cpuN/cpufreq directories get cpu_policy set and the name "cpuN", which matches the header comment on `governor_node::name`. For that I need a CPU_DIR constant next to CPUFREQ_DIR.

For tunables I considered walking up more than one level from `policy_dir`. That guesses at the layout, though. The system-wide governor directory is always /sys/devices/system/cpu/cpufreq/<governor>, so I compare against CPUFREQ_DIR directly. For policyN this gives the same answer as before. For cpuN/cpufreq it gives the right one. I will update the header comment to name that fixed location.

Some edge cases need care. CPUFREQ_DIR itself begins with CPU_DIR + "/cpu", because "cpufreq" starts with "cpu". A path such as cpu/cpufreq/cpufreq must therefore be rejected by the digit check, and it is, because "freq" is not a number. The length condition has to require at least one character between "/cpu" and "/cpufreq", so that cpu/cpu/cpufreq does not match. Leading zeros such as cpu03 should fail, as they do for policy03. A leaf that matches the wrong kind of node must also fail: a policy dir with "governor", or the KGSL dir with "scaling_governor". Links from sibling CPUs are handled by the lister taking only real directories, not here. The restore paths that call these functions probably deserve a look, to be sure the "cpuN" names round-trip through snapshots.

Tests should cover the following. Policy and cpuN/cpufreq scaling_governor paths should map to the right dir, name and cpu_policy flag. The wrong leaf per node kind should be rejected. Malformed numbers should be rejected: empty, leading zero, five digits, non-digits. KGSL and mali paths should still be accepted. `tunable_path_allowed` should accept <cpuN/cpufreq>/<gov>/file and CPUFREQ_DIR/<gov>/file, and reject cpuN/<gov>/file.